The typing guide in the desktop UI works out for itself which handset keys a slot is typed with: the confirm key first when one is needed, then the slot's key once per press. The web build also has to show this order, so it would need its own copy of the rule and of the confirm key's label "確定". Two copies can drift apart, and then the guides would tell users different things. The key order and the confirm label should be defined once, next to the key-press computation, and both front ends should take them from there.

Right now the typing guide file has its own `kConfirmKey` string_view and a local `KeysOf(SlotPresses)`. That function builds a QStringList with the confirm label first when `slot.confirm` is set, then `slot.key` repeated `slot.presses` times. The blink timer uses it for its count, `presses()` uses it for the "[key]" text, and `litKey()` uses it to pick the lit key. The keypad's confirm tile also gets its label from the same constant. The rule itself is simple. The trouble is that it lives in UI code, so the Emscripten bindings cannot reach it and would have to copy it.

I'm moving the rule into the key-presses header and source, next to `SlotPresses` and `KeyPressesOf`. There I add an inline constexpr `kConfirmKey` and a `KeysOf` that returns `std::vector<std::string>` in press order. A plain std vector keeps the core free of Qt, so the web binding can pass it through `ArrayOf` as a new `keys` field and export the label as a constant. In the guide, the local helper becomes `KeyNames`, a thin wrapper that turns the core vector into a QStringList. I rename it so it does not shadow the core `KeysOf`, and its three callers switch to the new name. The confirm tile label now comes from the shared string_view. A string_view has no terminating null that can be relied on, so I build the QString from `data()` and an explicit size and do not lean on `fromUtf8(const char*)`.

The label is UTF-8 and several bytes long, so the core keeps it as one whole string per key and never splits it into chars. Tests should pin the result of `KeysOf` for a confirm slot, which should be the label followed by N copies of the key. They should also cover a slot without confirm and a single press of '0'. And they should check that the guide's presses text still comes out as "[確定][k]…".